Code outside the board controller has to rebuild its painting and capture setup by hand. The benchmarks, and the tests beside them, each pull out the version, layers, board offset, background colour, composite and viewport size and wire them together themselves. Every caller must know which fields go where and whether to use the composite. They also depend on how layers are stored. The controller should offer painting, either from the composite or layer by layer, and capture preparation itself. Callers should read its layers without touching ownership, so this wiring lives in one place.

Right now the painting benchmarks build a `BoardPainter` directly. They pass `board.version()`, `board.layers()`, `board.boardOffset()`, `board.backgroundColor()`, and either `&board.composite()` or `nullptr`, depending on a local `Source` enum. The capture benchmarks call `prepareBoardCapture` with the layers, version, background colour and viewport size. The same argument lists are copied into the tile-memory benchmark and the board tests. Those copies differ only in whether they pass the composite. That is the real need: the choice of what the view paints from belongs to the controller, yet every caller makes it again.

I'm adding `BoardController::painter(PaintSource)` and `BoardController::prepareCapture()`. `PaintSource` has two values, `composite` and `layers`. It replaces the file-local `Source` enum, so the benchmark's `paintFrame` keeps the same shape. Its default stays the composite, as the view paints, and `BM_PaintFrameLayerByLayer` passes `PaintSource::layers`. `paintFrame` then becomes one line: `board.painter(source).paint(painter, QSizeF(kView))`. The three capture benchmarks each shrink to `board.prepareCapture()`. The rasterise and encode steps stay in the benchmark, because those are what gets timed separately.

I could keep the free function and just add more accessors. I could also leave `Source` local and convert it at the call. Neither removes the duplicated wiring, and the second keeps two enums for one idea. Putting the construction in the controller also lets it pass `layers_`, `version_` and `backgroundColor_` straight from its members. It no longer has to expose them for this purpose.

The other part is how layers are read. Today `layers()` hands out the owning pointers, so callers write `layer->runtimes()` and `dynamic_cast<TiledLayer*>(layer.get())`. I want `layers()` to yield `const BoardLayer&`, probably as a range view over the owned storage. Callers then see layers without being able to reseat or release them. `BM_RedrawFromGeometry` iterates `const BoardLayer&` and calls `layer.runtimes()`. `BM_FullBoardTileBytes` casts `&layer` to `const TiledLayer*`. This needs `tiles()` and `hasImage()` to be callable on const objects, which I still need to check. The test fixture's `tiled()` becomes const and goes through a fixture helper, because indexing with `.at()` may not suit a view. The eraser-baking test needs a mutable layer, so it builds its own `TiledLayer` instead of casting the board's. The controller header also has to pull in `board_painter.h` and the export header for these return types.

What I want pinned down: painting through `painter()` with the default source must give the same image as the hand-built composite painter did. `PaintSource::layers` must match the old `nullptr` path. The existing shot-versus-viewShot tests already compare these, so they should pass unchanged after switching to the new calls. `prepareCapture()` should still return an empty optional when `prepareBoardCapture` would, and the same capture otherwise. The benchmarks only need to compile and run, measuring the same work they did before.